Movies we write are about to carry chapters: the storyboard's chapter captions become a chapter list, and in an MP4 that shows up as an extra text stream. The movie probe rejects anything beyond one video stream and an optional sound track, so these movies fail with "expected one video stream, and a sound track at most". The probe should accept a movie that has a chapters track. It should still reject genuinely unexpected streams. It should also report each chapter's title and start time, so callers and checks can see what chapters the file contains.

Today probeMovie accepts one or two streams. If there is a second stream, it must be audio. It also assumes stream 0 is the video without checking its type. Whenever there are exactly two streams, it sets up a sound decoder, and the packet watcher treats any packet on stream 1 as sound. A chaptered MP4 written by the writer's new addChapters, with or without sound, probably adds a text stream after the others. That breaks both the stream-count rule and the assumption that stream 1 is audio.

I'll first decide withSound from whether stream 1 exists and is audio. Then the allowed count is 2 plus withSound. The one extra stream is tolerated only when the format reports nb_chapters above zero, so a stray subtitle or data stream without chapters is still refused. I also check that stream 0 really is video, which closes a gap in the old rule. I could match the extra stream's codec type instead, but the muxer's representation may vary, and tying it to the presence of chapters reflects the actual reason the stream exists. The sound decoder setup keys off withSound rather than the count. The packet callback now ignores any stream above 1, and ignores stream 1 when it isn't sound, so text packets never affect the sound positions.

For reporting, each AVChapter's "title" tag and its start converted through its own time_base go into info.chapters. The MovieInfo struct has to gain that field with a two-argument element type, and I'll use the existing tag helper for the title. Tests should probe files with video only, video plus sound, video plus sound plus chapters, and video plus chapters without sound. They should check the chapter titles and starts, including the opening chapter at 0. They should also confirm that an extra stream without chapters is still rejected.